The field converter tests cover only the comfortable middle of the value ranges. Nobody checks that writing day 1 gives the expected bytes for 1 January 0001, or that the last representable day, 31 December 9999, survives a write and a read. Nobody checks a trailing-sign numeric whose digit count is no more than its decimal places. These edge cases need pinning down so damaged or unusual records are read the same way every time.

The date tests already read the four-byte layout: day byte, month byte, then a little-endian year. "\x01\x01\x01\x00" reads as day 1, and zero or negative day numbers write as four zero bytes. What is missing is the other direction at the low end, and anything at the high end. I want put(kDate, 4, 0, 1) to give exactly "\x01\x01\x01\x00". I also want dayNumber(9999, 12, 31) to round-trip through put and get unchanged. A round trip is enough at the top, because the exact bytes for 9999 are less interesting than the promise that nothing overflows or clips there.

For kTrailingSign the tests use five-byte fields with two decimals, such as "0150-" giving -1.5. They never cover a field with too few digits to fill the fractional part. "15+" with 2 decimals has exactly as many digits as decimals, so it should read 0.15. "15-" with 3 decimals has fewer, so an implied leading zero must be supplied to give -0.015. Off-by-one slicing would most likely go wrong in exactly this case, so I test both shapes.

These cases fit with the fuzzing of compiled layouts in the reader tests, where random flips and truncations must produce either an answer or DBIERR_INVALIDRECSTRUCT. Whether the converters themselves need changes to pass these tests still needs a look. The tests should pin down the exact bytes at day 1, the round trip at the last day, and the two short trailing-sign values.